The first-run setup footer builds its own connection-test result line: a symbol plus a caption label, with the green check or red cross and the colour switched by hand in updateView. Other screens already show a pass/fail outcome through a shared component, so this footer repeats that logic and can drift from it in look and behaviour. The footer should show the test outcome the same way, through the shared component. It must keep the Body-sized mark, the spacing of the footer row and the "testOutcomeLabel" name that tests look for. The long port message should still wrap beside the buttons.

Right now buildFooter makes a SymbolLabel and a TextLabel, named testOutcomeLabel with word wrap turned on, and adds them to the footer's QHBoxLayout, whose spacing is 12. updateView shows or hides both widgets based on m_testResult. On success it sets checkmark.circle.fill in Green, otherwise xmark.circle.fill in Red, and it uses "Connected" or the result's message as the text. The shared OutcomeLine already does the symbol/colour/text switching. Keeping a second copy here is just duplication. It is also easy for the two to fall out of step, for example if one gets a new failure symbol and the other does not.

I'm replacing the pair with a single m_outcome OutcomeLine. updateView then calls showOutcome(success, text) when there is a result and hide() when there isn't. I pass the failure symbol and Red failure colour through its Look. Spacing is taken from layout->spacing(), so the mark-to-text gap stays at the row's 12 and doesn't fall back to the bare-row default. The text keeps the "testOutcomeLabel" object name, so tests that look it up by name should still find it. I'm keeping the stretch factor of 4 on the footer row. The text label inside OutcomeLine already wraps, which covers the long port-rule message.

There is one gap. The mark used to be a SymbolLabel built with its default style, and OutcomeLine always builds its mark at TextStyle::Caption. So OutcomeLine needs a markStyle field in Look, which the constructor uses in place of the hardcoded Caption. The footer passes TextStyle::Body. Other callers should probably default to Caption so nothing else changes size, and I need to check where the field's default is set. I should also check that hide() on the widget as a whole is the right way to clear it. The old code never hid the row container, so the container is new, and a hidden container may change footer layout a little. That seems acceptable.

Tests should check the following. After a successful test, the element named testOutcomeLabel reads "Connected". After a failure it shows the result message. With no result, the outcome line is not visible. The Start MPD button still appears only when the test could not connect to a local host with user config and nothing is blocking.